The COM smart pointer that texture loading and its tests use sits inside the texture-loading library as `texload/com_ref.h`. Other code, such as the benchmark, the tool's device wrapper and the software surface helper, needs the same reference-owning wrapper for devices, textures and surfaces. Because the wrapper lives there, each of them has to reach into texload for something that has nothing to do with texture loading. The wrapper should come from the shared base layer so that every part of the project uses one common COM pointer, with unchanged ownership and `Out()`/`Get()` behaviour.

This test file builds managed A8R8G8B8 textures through `NoiseTexture`, fetches levels with `LevelOf`, and exercises `FillMipLevels` and `ConvertSurfaceFromSurface`. All of it holds textures and surfaces through `ComRef`, included from `texload/com_ref.h`. The same holder shows up in the loader, in the mip filler, in the tool's `ToolDevice`, in `SoftwareSurface` and in the benchmark's `Prepared`. So a texload header has become the de facto project-wide COM pointer. That couples unrelated layers to the texture library just to get reference counting.

The shared version will live in `base/com_ptr.h` under the name `ComPtr`. I want a straight rename with the same surface: `Out()` for the out-parameter of `CreateTexture` and `GetSurfaceLevel`, `Get()` for the raw pointer, `operator->`, and returning by value from helpers like `NoiseTexture` and `LevelOf`. That keeps every call site a type-name swap rather than a behavioural edit. I could keep `com_ref.h` as a forwarding alias during the transition, but that leaves two names for one thing. The users seem to be these sources plus possibly others I still need to grep for, so converting them all at once is simpler. One thing to confirm is that `ComPtr`'s `Out()` releases any held pointer before handing out the slot, as `ComRef` presumably did. Otherwise reusing a holder would leak. I also need to check that moving out of a returned local still transfers ownership without an extra AddRef/Release imbalance.

In this file the work is the include plus the five type spellings in the helpers and the one in the sub-rectangle test's `target`. The loader, the mip filler, the test device headers, the tool device and the benchmark need the same treatment. After that, `texload/com_ref.h` can go once nothing includes it, and the build files may need base added as a dependency where they don't already have it. The existing tests are the check. Mip filling, sub-rectangle conversion and the texture-from-file cases should pass unchanged. The soft device's call counting would expose any reference-count difference in creation paths.